The linked spin-box bounds for overlap and even/odd minimums address options by bare design numbers such as 3, 9, 15 and 16. Nothing in the code says which setting each number means, and a wrong number compiles without complaint. Options should be addressed by named, type-checked identifiers instead, so that these rules read as what they do and a mix-up is caught by the compiler.

Today UpDown3MouseDown and UpDown9MouseUp keep the minimum-overlap field (9) at or below the maximum-overlap field (3). They do this through setUpDownBounds, upDownMinimum, upDownMaximum and upDown, all keyed by int. evenOddMouseTouch takes an int and picks the other field with a ternary on 15 versus 16. It then caps the touched field at 6 minus the other's value. An out-of-range or swapped number goes unnoticed. The calculation page and the tests already move to UpDown and CheckBox enums, with setBounds, minimum, maximum and value on Options, which now lives under model/. So this file switches to those accessors and its include path changes to model/Options.h.

I keep the logic exactly as it is. Field 9 maps to MinimumOverlap, 3 to MaximumOverlap, 15 to MinimumEven and 16 to MinimumOdd. The bound arithmetic, including the 6 minus the other value, stays the same. evenOddMouseTouch now takes an UpDown, and its callers need updating. Anything that passes a value other than MinimumEven falls back to MinimumEven as the other field, just as before with 15. A test should check that the overlap bounds still cross-link and that the even/odd caps still use 6 minus the other value.